Every keyvale-cli command checks its own arguments by hand and writes its own usage string and help text. As a result, option handling, argument counts, usage lines and help output are inconsistent between commands. Adding commands such as mkdir, add, edit, rm, mv and export with an output file would multiply this duplication. The goal is for commands to declare their options and argument counts once, so the tool parses and documents all of them the same way. Ctrl-C should also have a documented exit status.

At present a CliCommand carries a synopsis, a help string and a run function that receives the raw argument vector after the command name. Each command therefore repeats the same check: RunCreate and RunPasswd test args.size() against 1 and print their own "usage: keyvale-cli …" message. Nothing stops two commands from spelling options, usage lines or help differently. The dispatcher can only print whatever strings each command supplies. With many new editing commands coming, plus export gaining --output and --force, this approach will not hold. I want each command to describe itself: its name, the argument words for the usage line, a one-line summary, a description for "help CMD", a list of option specs, and minimum and maximum positional counts. main then parses once against that description and hands run a ParsedArguments. The parser types come from a separate cli_options.h, so this header includes it.

Command bodies can then read args.positional[0] without checking the count, and they use Value/Has for options. Those accessors are probably declared in cli_options.h and still need a look there. Producing usage and help text from the same record belongs here as well: UsageLine, HelpText, OverviewText, and FindCommand for lookup. The interrupted-prompt handler exits with a shared code, so I add kExitInterrupted at 130, the value shells report for SIGINT. I also note that kExitRuntimeError doubles as the "search found nothing" result. Tests should check several things: too few or too many positionals yield kExitUsage with the generated usage line, unknown options are rejected, help text lists each declared option, and the overview covers every registered command.